The pre-check test for the main window still expects the status label to read "All checks passed" when every check succeeds. Once the checks pass, pressing "Processing" is supposed to start the run, so that expectation no longer describes what the window should do. The passing cases should instead confirm that the run has started and that it then ends cleanly. They must also never write into the output folder the operator has configured, because a test that starts real processing could otherwise leave files where people keep their work.

In preChecks, each row gives photo counts, free space, whether the folder is empty, auto-create and no-check, plus the expected label text. Failing rows expect the "Processing is not possible: " prefix followed by the reasons. Passing rows ("9999 pass" and "non-empty folder, subdirectory wanted") expect "All checks passed". Once the checks pass, the click should start the job on its thread. The job then probably updates lbl_processStatus itself, so that fixed string is not the right thing to test. Nothing in the test sets OutputDir, so the run would write to whatever the settings already hold.

I am giving the status column a new meaning: an empty string means "the run starts", and a comment on the column says so. For these rows the test checks that processingButton() reads "Break", which is the clearest visible sign of a running job. The entries are not real photos, and starting is all this case is about, so I call window.job()->stop() and wait with QTRY_VERIFY until jobThread() is no longer running. Then I return before the label and filesOk comparisons. Waiting matters: destroying the window while the thread still runs would break the test, or the next row. That explains the new include of the processing/fileswork header, which the test needs in order to reach stop().

Before building the window, I create a QTemporaryDir and write its path to Keys::OutputDir. Because it is declared before the window, it outlives the window. OutputAutoCreate is still written from the row, so the subdirectory case still creates its subfolder, but inside the temporary folder. The failing rows keep their exact messages and their ordering check unchanged. The test should pin down three things: passing checks lead to a started run, stop() brings the thread down, and no run writes outside the temporary folder.